The text collector walks the form's components in four places: the named texts, the other strings, the collections and the Properties string lists. Each copy repeats the same loop over the owner's components and the same check of which components to skip. If that skip rule or the walk ever changes, all four copies must be edited alike, and one is easily missed. I want the walk written once so the collectors always agree on which components they visit. What they collect must stay exactly the same. Several long lines should also be rewrapped to match the project's layout.

The collector struct has a `Skipped` predicate that tests a component against the `FDoNotTranslate` list, including the "!" plus class-name form. `CollectNamed`, the other-strings collector, `CollectCollections` and `TlxCustomLang::CollectPropertiesLists` each contain the same few lines. They fetch `L.Owner()` (or `owner` in the member function), loop from 0 to `ComponentCount()`, take `Components(i)`, and `continue` when `Skipped` says so. The bodies differ, but the walk and the filter are identical. Nothing is broken today. The risk is drift: a change to how components are chosen has to be copied into four places, one of which sits outside the struct and calls `collector.Skipped` from outside.

I will add a small template member on the collector. It takes a callable and invokes it for every component of the owner that is not skipped. I am choosing a callback over an iterator or a vector of filtered components. The loop bodies already capture a lot of local state (the table, `kind`, the collector itself), and a lambda taking everything by reference leaves each body almost unchanged. A filtered vector would add an allocation and a second pass for no gain. A custom iterator range would be more code than the loop it replaces. Because the helper is a const member and `Skipped` is already reachable from `CollectPropertiesLists`, that outside function can call it through `collector` too.

The edge I have to watch is control flow. Inside a lambda, a top-level `continue` that meant "next component" must become `return`. In `CollectPropertiesLists`, the early exit when a component has no `Properties` object is such a case, so it turns into `return`. Every other `continue` in these bodies sits inside an inner `for` over property lists or collection items, so it keeps its meaning and stays as is. I also need to check that no body uses `break` to stop the whole component walk, since a lambda can't express that. From what I can see, none does.

The helper reads `L.Owner()` and dereferences it without a null check, exactly as the old loops did. `CollectPropertiesLists` checks `owner` before building the collector, and it keeps that guard. The other-strings collector still reads `owner` itself for its class name before walking, so it keeps its local. Whether the callers of the other collectors always guarantee a non-null owner still needs a look, but this refactor doesn't change that either way. The order of visits stays that of `Components(i)`, so row order in the tables does not move.

Alongside this, I'll rewrap a handful of long lines to the project's column limit. These include the charset `NewRow` call, the `Format` calls building `head` and `exclusion` in `CollectItem`, the `dynamic_cast` ternary, and the `kinds` array in `RemoveInvalidProperties`. This is layout only. The same rewrapping is being applied in neighbouring sources, so the file should end up matching them.

A test should pin down that the collected tables are identical before and after. I'd use a form with a few components, one excluded by name and one excluded by "!ClassName", one with a `Properties` object holding a string list, and one without. Then I'd check the captions, other strings, collections and multiline tables for the same keys, values and order, and confirm the skipped components contribute nothing. The component without `Properties` must not stop the walk early.